When a `--check-update` run fails, it prints the failure message on standard output, the same stream that carries the answer. Scripts then cannot tell a result from an error. The answer should go to standard output and any failure to standard error, with exit status 1 on failure.

Right now RunUpdateCheckCommand takes a single stream. The PrintingPrompter writes every Tell and Ask there, so the failure text that CUpdateCheck::OnCheckFailed shows through the prompter also goes to that stream. The fallback kCheckFailedText, printed when no failure was shown, goes to the same place. RunCommandLine passes std::cout. I'll add an overload that takes an errors stream. The prompter keeps a pointer to its current stream and switches it to errors once OnCheckFailed fires, before the base class speaks. This is better than giving the prompter separate Tell and error paths, because the base class only calls Tell and cannot mark which messages are failures. The fallback line also goes to errors. The old one-stream overload forwards with out twice, so existing callers keep working. RunCommandLine passes std::cerr.

The test should pin both cases. A good update reply from the test site should exit 0, with output on stdout and an empty stderr. An unreachable URL should exit 1, with an empty stdout and a non-empty stderr.